The test that counts full frames in the window's paint events uses a 400 x 525 check that no longer matches what a frame is. It should count one plain rectangle covering the board and the entry strip above it. It should not count a region of several pieces, such as the window minus its controls, and it should not count a button's smaller repaint. This matters now that painting is done differently and is measured at several pixel densities.

Right now the event filter on HFenster counts a paint event as a frame when its bounding rect() contains QRect(0, 0, 400, 525). That only looks at the bounding box. A paint region made of many rectangles, for example the whole window with the child buttons and check-box frame cut out, has the same bounding box and still passes. The painting now copies the buffer into the window in bands in device pixels. So a frame, as I mean it, is a single rectangle that Qt fills row by row. Requiring the full window size also ties the test to the exact window size. That size may come out differently under scale factors like 1.25 or 1.5, which the benchmarks now run at.

So I cast the event once and require region().rectCount() == 1. The rect then only has to contain QRect(20, 0, 110, 485). That area covers the entry strip at x 25–125 and the holes under it, which is what a tick of the animation redraws. A button repaint still asks for less and stays out of the count, and m_paints still counts everything. The test should show that animation ticks add to m_frames and that clicks on the controls do not. I still need to check that the assertions that use m_frames hold at every density.